Reading text across encodings (UTF-16 source into a narrow buffer, or UTF-8 source into a wide one) costs too much when the buffer is smaller than the value. Every call first counts the converted length of everything in hand and then converts only what fits, so a large value read in small pieces is scanned about twice per call. The results must stay exactly as they are now: the same text, length, truncation warnings and terminator. Both conversions should also tell their caller how many bytes they actually wrote.

Today CopyWCharToChar and CopyCharToWChar first trim the source to what can be converted now. A trailing high surrogate, or an incomplete UTF-8 sequence at the end of a piece with more to come, is held back. Then they compute the full converted size with utf16_value_bytes or utf8_value_units, add the terminator and hand that need to the copy rule. Only after that do they call the converter with a limit. When the buffer is much smaller than the value, the counting pass walks text that will never be written in this call, and it does so again on the next call. That is the waste.

When a cut is allowed, the converter can run first, bounded by the buffer less the terminator. It fills what it can and reports how many source units or bytes it took. If the caller wants a length, I count only the rest, from the took position to the end of what is in hand, and add it to what was written. When the whole value is not in hand, the length is SQL_NO_TOTAL, the same rule WholeInHand already drives. The text is cut exactly when it does not all go in, so 01004 goes on pending when took falls short, when more is to come, or when something was held back. That gives what counting first gives. When no length pointer is passed, the rest is never counted at all.

The convert-first path only fits some calls, so I guard it with a small predicate and leave the old path for the others. If a cut is not allowed, the rule has to refuse before writing anything, and for that it needs the count first. If dstLen is zero, or smaller than the terminator (a wide buffer of one byte), the rule's special handling should stay in charge. A length pointer that overlaps the buffer also takes the old path, because the old path writes the length and then lays the text over it, and writing the length after the text would clobber the text. The overlap check compares the pointer's bytes against the buffer's range on both sides. I prefer this over changing the copy rule itself: the rule is shared with the same-encoding copies, where counting is free.

Both functions also gain an out-parameter for the bytes written. It is reset to zero at entry like consumed, and set on every path that writes: the ASCII fast path (srcLen bytes), the new path and the old converting path. It should default to null, so existing callers keep compiling; the benchmark wrappers with the old eleven-argument signature rely on that. Callers reading a value in pieces can probably use it to track what remains without recounting. That still needs a look where SQLGetData drives these functions.

On termination, the new path writes the NUL or the zero unit only if there is room after w, the same test as before. Because ConvertFirst already demands dstLen at least term and the limit is dstLen minus term, there always is room. A lone surrogate or an ill-formed byte goes through the same converters and counters, so the replacement widths agree between written and rest.

The test should sweep every buffer size from 1 to 48 for a whole value, a piece with an unknown total and a piece with a known larger total. The text should mix characters of one to four bytes, a bad byte and a lone surrogate. At each size it should check several things. The buffer holds the conversion of exactly what was consumed. written matches its size, the length is the whole converted size or SQL_NO_TOTAL, and 01004 and the return code follow whether anything is left. Nothing past the written text and its terminator is touched. A driver-level test reading four-byte characters across 4 KiB piece ends at each offset would confirm the length still to come end to end.